When a catalogue is open in the editor, the window title is assembled by the editor itself as "Kaleno – catalogue caption – page caption". It ignores the form's usual file-name title handling, shows nothing useful when the catalogue has no caption, and does not say which page number is open. A label like "Katalog „name“ – 3. stránka: caption" is wanted, with a fallback to the file name. Separately, switching between the settings panel and a page's work area can briefly make the window grow past the screen. This should stop.

Today UpdateCaption formats the title directly with setWindowTitle. It takes the translated "fParteForm.Caption" base, appends fKatalog->Caption(), and, when a page tab is pressed, also appends fKatalogCurrentCaption. That member is captured in ChooseTab from page->Caption() and cleared in Attach. The title therefore bypasses whatever the form does for ordinary documents. An empty catalogue caption leaves a dangling separator, and the page number never shows up. Keeping a separate copy of the page caption also means it can drift from the page actually loaded.

My plan is for the editor to describe the document and let the form own the title. UpdateCaption will just call fForm.UpdateFileName() when a katalog is attached. A new DocumentLabel() returns the text the form should show. It uses the trimmed catalogue caption, or the complete base name of fKatalog->FileName() when that caption is blank, and wraps it in the translatable "Katalog.Label". If fKatalogCurrentFileName is set and FindPageByCopy finds the page, it appends " – N. stránka" via "Katalog.Stranka", then ": caption" when the page caption is not blank. Deriving the page from the current file name removes the need for fKatalogCurrentCaption, so I drop it along with its writes in Attach and ChooseTab. The form side still needs work: UpdateFileName has to ask the editor for DocumentLabel(), and the header needs the new declaration and no longer the old member. I need to check that fKatalogCurrentFileName is cleared when returning to settings, so the page part disappears there. If FindPageByCopy fails, the label quietly falls back to the catalogue part only.

The resize problem comes from ShowPanel calling setVisible on both widgets in sequence. When the panel is about to become visible and the work area is still shown, for a moment both are visible. The form's minimum size becomes their sum, and the window grows to fit it, even beyond the screen. I will compute the target once and always hide the outgoing widget before showing the incoming one. A comment will explain why the order matters, so nobody "simplifies" it back into two setVisible calls.

Tests should cover the label in several cases. With a caption and no page, the label is just the catalogue part. With a blank caption, it falls back to the file base name. A chosen page shows its number, and the ": caption" suffix appears only when the page caption is non-blank. For the panel switch, the window size should stay the same when toggling between settings and a page.